The engine still receives the options dialog's stored integer codes (the ConversionSettings struct with its codes like png, jpeg and filtro_redimension) and turns them into real values itself. Each caller should instead hand over typed conversion options in real units, so the engine never sees dialog codes. The worker isolation tests still set codes on the shared settings and estimate memory from the bare request. They need to follow: set real options, and estimate memory from the whole job. Their behaviour, including the timing-sensitive cases, should stay as it is today.

These isolation tests drive conversions through the separate image worker. They get their configuration from the shared workspace fixture through a `settings` member, and they poke integer codes into it: `settings.codes.png = 4` before converting again, `settings.codes.png = 3` as "the slowest compression" for the long-write test, and jpeg and filter codes of 1 in `settingsAreTakenOnceAtTheCall`. The memory-budget tests call `EstimateConversionMemory(firstJob.request)`, so the estimate only sees the request's sizing and not the format choices.

The cause is the engine's half-finished move to typed options. The code-to-value header says the engine turns the codes into a typed value "once" until callers build `ConversionOptions` themselves. Now the engine takes the typed options directly, and that conversion from the settings struct goes away. So the tests can no longer write dialog codes. The fixture probably exposes an `options` of type `ConversionOptions` instead. The memory estimate probably takes the whole `ConversionJob`, since things like fast decoding and the output format belong to the options and not to the request. I still need to check that against the estimator.

I could write raw values, such as a zlib level or a quality number. But each test names a dialog choice, and the assertions compare against `DescribeEncoding` output that those choices produce. Going through `PngLevelOfCode`, `JpegQualityOfCode` and `FilterOfCode` from the code-mapping header keeps every test on exactly the same value it used before. It also keeps the comment about code 3 being the slowest compression true. So I include that header in place of ConversionSettings.h. That old header may have pulled in the replacing-save headers indirectly, which would explain why this file now needs them directly. I'll include both so the file doesn't lean on whatever happens to come in transitively.

The worker time-limit test needs care. It sets `KAVENRA_IMAGE_WORKER_TIME_LIMIT_MS` to 150 and counts on the conversion of a 240 by 180 PNG running past that limit. Under the old codes the fixture's default codes chose the filter and PNG level. A default-built `ConversionOptions` may not hold the same slow choices. So I pin them in the test itself: filter code 6, which is Lanczos, and PNG code 3. The test then no longer depends on fixture defaults to be slow enough. The other tests that relied on default codes still need a look for the same kind of drift.

For the memory tests, the estimate now takes the job. `job(first, out("first.png"))` already builds one, so I pass it whole. The comparison that two same-sized sources with different outputs need the same memory should still hold. The declared-huge-PNG test still expects more than 8 GiB, and that figure comes from the declared dimensions, not the options. The other test file's `TargetSizeFor` calls move the same way, with `noEnlarge` and `fitWithin` now living in the options.

The tests should keep pinning what they pin today. A setting changed between two worker conversions must show up in the second output's encoding. A setting must be taken at the call, not later. The budget logic must admit or queue a second job according to the job-based estimate. The time limit must still fire on a conversion that is now explicitly configured to be slow.